Marking a class today finds each student's results, best fits and true lifetimes, but it gives no points, percent, grade or feedback. A supervisor still has to grade everyone by hand. The marks should be scored against a rubric, with a default rubric when none is given. The marking fuzz target should keep exercising the full marking path, scoring included.

The fuzz target writes the session file and notebook from the input, then calls MarkClassFolder("Sessions", "Sessions"), which reads each file as a session and writes marks.csv and marks.html. MarkClassFolder is about to take a Rubric and score the class before writing. That puts scoring between MarkClass and WriteClassMarks, so a hostile student file now also passes through the rubric's points and feedback. I'm passing a default-constructed Rubric{} rather than building a custom one. The default rubric is what the supervisor gets when no rubric file is found, so it is the path most students' files will really take. It also keeps the target free of rubric parsing, which deserves its own target.

The header comment has to list the default rubric's points among the stages a file goes through. The input layout stays the same: 663,188 bytes of session file, then the notebook, and a shorter input is a truncated session alone. The property stays the same too. Every file is either marked or listed as not marked, and nothing crashes. The odd cases to watch are scoring a student whose session is unreadable or only partly analysed. The benchmarks and the class-folder tests call MarkClassFolder as well and need Rubric{} too. The CSV test should check the new points, possible_points, percent, grade and feedback columns.